When a save is copied into a target that takes each write apart, such as a datagram socket, the bytes arrive as one large write. The separate writes the program made are merged. Small saves should reach such a target in the same pieces they were written in.

Today `SpoolWriter` only counts the bytes it takes and keeps the first page in `staging`. `copyBytes` then reads the spool back and writes it up to a megabyte at a time. Where the writes ended is lost, so a datagram target gets one message instead of several. My fix is to have the writer remember where each write ended, but only while that end falls below `pageBytes`. `firstPieces()` exposes that list. `copyBytes` splits its first writes at those ends and goes back to megabyte writes after the last one. I keep only the first page because recording every write of a large save would grow without bound, and datagram-sized output is probably small anyway.

There are some edge cases. The check is strict, so a write ending exactly at `pageBytes`, or crossing it, is not recorded and is merged into the bulk copy. Empty writes and repeated ends are harmless under `upper_bound`. A write that fails still leaves its end recorded. `copyInto` on both platforms, `copyBytes` and `SafeFileWriter::copyIntoTarget` need the new argument, and the header needs `<vector>`. A test should save through a few small writes into a datagram socket pair and check that each receive has the written size. A second test should check that a save larger than a megabyte still copies whole.